The screenshot tests skip whenever TARV_SCREENSHOT_DIR is unset, so on ordinary runs their drawing and capture code never runs and the suite reports skips. They should always run, keeping pictures where TARV_SCREENSHOT_DIR says when it is set. A remaining platform-key skip should become a real check too.

Every screenshots() slot, in this plan-drawing test and in several other test files, reads qEnvironmentVariable("TARV_SCREENSHOT_DIR") and calls QSKIP when it is empty. So without the variable nothing past that line runs: no window is shown, nothing is grabbed, and a break in that code goes unnoticed. I want one shared piece of test support, an object made at the top of each slot whose Path() gives the folder. When the variable is set, Path() returns it. When it is not, Path() probably returns a temporary folder that the object owns and removes when the slot ends. An object rather than a plain function ties that cleanup to the slot's lifetime, and a folder the user names must never be deleted.

The existing mkpath calls stay, and the comments that say "only when TARV_SCREENSHOT_DIR names a folder" have to be reworded. StartUpTest::keysOfTheCommands has a similar skip for platforms without the standard key. There I compare the command's keys with QKeySequence::keyBindings instead, which is empty for the quit key on the offscreen platform. A test should pin down that no screenshots slot skips, and that with the variable set the pictures end up in that folder.